Two statements in the key-matching code are wrapped across lines even though they fit within the project's line-length limit: the MatchPart signature and the key.items initializer in BuildKeyTable. This makes the file drift from its configured formatting. Reformat them to the standard layout without changing behavior.

MatchPart's declaration breaks its third parameter, places, onto a second line. In BuildKeyTable, the brace initializer for key.items pushes its last element, added, onto its own line. Both probably come from an older or narrower column limit. When joined, each fits on one line at roughly the width the surrounding code already uses, such as the BuildKeyTable signature in the hunk header. A formatter run under the current settings would probably collapse them, so the file reads as unformatted until they are joined.

This is purely a whitespace change. The parameters stay the same, and so do the three initializer elements: the signed count, where the sign marks count == elementary, then primary.size() and added. I'm keeping it to these two spots rather than reformatting the whole file, to keep the change reviewable. No test is needed beyond confirming the file compiles and the existing key-table tests still pass. Running the formatter in check mode should confirm nothing else in the file is off.